Scanning a barcode in the article window's search box should open an article only when it is that article's main barcode. Today an extra barcode registered for an article also opens the editor, which is not wanted here. An extra barcode should get the usual "ATTENZIONE! Prodotto Non Registrato o Lettura Imperfetta!" warning, and the box should be emptied. The test that checks whether the editor came up is also timing-sensitive on a busy machine. Two behaviours of this window need tests that pin them down: how a typed promotion discount is computed and refused, and the reason shown when a backup targets the data folder.

Right now `CodiceDaBarCode` first queries the main barcode. If that finds no row, it falls back to `ExtraBarcodes::articoloDaBarcode`. It then checks that the returned code still exists in `Magazzino` with `Eliminato = 0` and returns it. That fallback is why an extra barcode typed into `txtRicBarCode` opens `AggiungiMateriale`. The fix belongs in that lookup function, because `IntercettaBarCode` relies on it. If the function returns only `q.next() ? q.value(0).toString() : QString()`, the not-found path runs as it already does for unknown codes. The include of `ExtraBarcodes.h` can go from that file. I'll leave a comment there saying extra barcodes deliberately do not open their article, so nobody puts the fallback back.

The test for this registers "9009" as an extra barcode of article 1, which has main barcode "8001". It scans "9009" and expects the exact warning text. It also checks that the editor never came up and that the box is empty afterwards. This is where the existing helper `chiudiEditoreQuandoAperto` gets in the way. It fires once after 50 ms and guesses. On a slow machine the editor may not be visible yet. The flag would then be wrong, and the modal editor would stay open and block the test. I'll change the helper to poll every 5 ms until the editor is visible and `ApplicationModal`, or until 1500 ms have passed. Only then does it record the result and `unload()` the editor. Checking modality as well as visibility avoids counting a window that is merely visible.

There is an edge in the negative case. The new test checks `!aperto` after a short `qWait(100)`, so it relies on the initial `false` rather than on the poll finishing. The poll timer, parented to `qApp`, keeps running until its 1500 ms run out. It then writes through the pointer it was given, which may be a stack variable whose test has already returned. That lifetime needs a look before I settle the helper's shape.

For promotions I want one test that walks the window's discount flow on article 7, whose price the figures below imply is 10. With no promotion yet, "%" (`optTipoSconto[1]`) should be preselected. Typing 20 should show "8,00", and CONFERMA should store `PrzScnt` 8, `ScontoPer` 20, `ScontoVal` 0 with no messages. Switching to "Valore" and typing 12 should leave the typed "12" in place and show an empty discounted price rather than a negative one. CONFERMA should then say "Sconto superiore al prezzo del PLU - Impossibile continuare" and leave the stored 8 untouched. A discount of 0 should show "10,00" and produce one message starting "Sconto pari a zero". Typing 2.5 as the euro value should show "7,50" and store 7.5 and 2.5 together in a single `Offerte` row. Whether the window already behaves this way in every step still needs checking.

For the backup I'll stub `DataBackup::hooks()`. `sceltaPerc` returns the environment's "Dati" folder and `spazioLibero` reports ample space, so the only obstacle is the choice of folder. After `cmdSalva`, exactly one message should appear. It should contain "è la cartella dei dati" and should not be a misleading "Autorizzazione negata", and no `Dati/PLU_BCK` may be created. The hooks must be reset right after the click so that later tests are unaffected.

The test file then needs the includes for `DataBackup`, `ExtraBarcodes`, `QElapsedTimer` and `QRadioButton`. Using the real `ExtraBarcodes::registra` keeps the extra-barcode test honest. The barcode really is stored, and the window must still refuse to open its article.